The mascot steps aside when a full-screen program runs, but it decides this from window geometry alone. An ordinary maximized window, like a browser or editor, hangs a few pixels past every monitor edge, so it counts as full screen and the mascot hides during normal desktop work. Meanwhile, the shell already knows when a Direct3D game is full screen, when presentation mode is on, or when it considers the user busy, and the mascot ignores that. Maximized captioned windows should no longer count. A state the shell reports should count, while the mascot's own windows and the desktop still never do.

Today `IsFullScreenProgram(window, mascot)` looks at the window's rectangle against the monitor. The existing cases pin this down. A window covering the monitor counts, and so does one overhanging it by 8 px on each side. A window 1 px narrower or 1 px lower does not, and neither does one of full size placed beside the monitor. A window owned by the mascot's main window never counts, nor do `Progman` or `WorkerW`. The trouble is the overhang case. A normal maximized window with a frame gets exactly that {-8, -8, cx+16, cy+16} rectangle, so geometry cannot tell a borderless full-screen program from a maximized browser. The only difference between them is the caption.

I plan two changes. First, the geometry path only accepts windows without a caption, so the overhanging case still counts for `WS_POPUP` and stops counting for `WS_OVERLAPPEDWINDOW`. Second, I ask the shell through `shell::ReportsFullScreenProgram` from platform/Shell.h. It calls SHQueryUserNotificationState, found once through the shell library with no COM, because the check runs on the mascot's tick. It treats `QUNS_RUNNING_D3D_FULL_SCREEN`, `QUNS_PRESENTATION_MODE` and `QUNS_BUSY` as full screen, and it returns false when the function cannot be found or fails.

Neither half works alone. A caption check by itself would miss games whose window keeps a caption but that the shell knows run full screen, and it would miss presentation mode, where nothing covers the monitor. The shell by itself is too coarse. It may be unavailable, and it does not say which window it means, so a borderless video player still needs the geometry path.

Because the shell state is global, the existing exclusions have to come first. The mascot's own dialog, `Progman` and `WorkerW` must stay excluded even while the shell reports busy. The full-size window beside the monitor should also stay excluded under `QUNS_BUSY`. That suggests the shell's report should only apply to a window sharing the mascot's monitor, so the test's busy case puts a small captioned window right over the mascot's rectangle. I still need to confirm in `IsFullScreenProgram` how that monitor test is written.

To test this I need a way to replace the shell call. Shell.h gains a hook that takes a plain function pointer of SHQueryUserNotificationState's type, with nullptr restoring the real one. A captureless lambda converts to that pointer, so the per-case state has to live in a file-scope variable, `shellState`, which the loop sets before each window is created. A `ScopeExit` puts the real query back even if an assertion returns early. `PlainWindow` gains a style argument that defaults to `WS_POPUP`, so its other callers keep their behaviour.

The table should pin down several cases. The geometry cases except the one beside the monitor run with an idle shell, so the hook cannot hide a regression there. A maximized captioned window and a captioned window covering the monitor exactly do not count while the shell is idle. The same captioned window counts under D3D full screen or presentation mode. A small captioned window over the mascot counts when the shell reports busy. Owned windows, the shell's desktop and the beside-the-monitor case stay false even under `QUNS_BUSY`, which shows the shell's state never overrides those exclusions.